The database class has become a catch-all: every card, tag, config, project and trash query, plus the combined all-cards read and its watch, hangs off the same object as the connection, lazy opening and schema migration. It is hard to find anything in it, and any small query change touches the whole class. I want the queries grouped by the tables they work on, with the database object keeping only connection, opening and watching. Nothing else should change: lazy opening, the single open, migrations, error reporting, the 512-character limit and whole-second local times.

Today these store tests call everything straight on MyDatabase: listMetaCards, createOrUpdateMetaCardRow, retrieveMetaCardRowById, retrieveMetaCardRowByTitle and listMetaCardsByTitles for cards; listTagRows, batchCreateOrUpdateTagRow and updateTagRowName for tags; listConfigRows and createOrUpdateConfigRow; createOrUpdateProjectRow and listProjectRows; and listAllCards with its nested MyDatabase::AllCards type. The tests mostly check how the database opens, migrates and validates, not the queries themselves. They only use the queries as a way to trigger a first statement or to write a row.

I am splitting MyDatabase into small per-table-group accessors: CardTables, TagTables, ConfigTable, ProjectTables, a trash one, and AllCardsReader for the combined read. MyDatabase keeps the connection, the lazy open, migrations and the watch machinery. Each accessor is built from a MyDatabase reference. MetaCardRepository holds CardTables and TagTables as members next to m_database. The tests can build a throwaway accessor per call, such as CardTables(db).listMetaCards(). I could have kept forwarding methods on MyDatabase so callers stay untouched, but then the class stays as big as it is now, and the tests would keep hiding which table group a call belongs to. Call sites get a little longer, and several now need line breaks.

Building a temporary per call only works if the accessor is cheap and holds no state of its own. It is probably just a reference. The opening state has to stay on MyDatabase, and these tests check exactly that. The fresh-database test asserts that the file does not exist until the first statement, so constructing an accessor must not open anything. The "opening happens once" test now goes through two separate TagTables temporaries, so a second accessor must not log a second open. The not-a-database test first reaches the file through CardTables and expects code 26 with "file is not a database". It then goes through TagTables and expects a refusal again. So the refused state belongs to the shared database object, not to whichever accessor hit it first. The version 5 file must still throw DatabaseError from CardTables(db).listMetaCards() without touching user_version or creating tables.

The AllCards type moves, so the upgrade-from-version-3 test names AllCardsReader::AllCards. It still expects user_version 3 and populated links. The repository's watch code also switches to AllCardsReader::AllCardLinks and calls watchListAllCards on a reader built from the database. Everything that includes MyDatabase for queries now needs the new headers. That covers the repository, the repository tests, the card-table tests and the other tests, which move to the new accessors the same way. Card assembly in the repository also needs a look, since the row-to-card conversion moves into its own header.

The length-limit tests keep their meaning. An over-long title either stores or fails with "Must at most be 512 characters long." and leaves no row. A batch tag write with one 513-character name refuses the whole batch. A rename to an over-long name keeps the old name. Config and project writes with over-long keys leave their tables empty. The time test still writes 10:20:30.999 and expects 10:20:30 in local time. The awkward-title round trip goes through CardTables for writing, for looking up by title and for listing by titles.

What the tests should pin down is that the split changes no behaviour. That means lazy opening with exactly one open across separate accessors, a sticky refusal for a non-database file, migration results unchanged, and validation that is all-or-nothing. Table layouts must stay as they are too: the column test still triggers creation through ConfigTable and then reads pragma_table_info.